FTP calls still wait for the network by handing control back to the window through a callback every few milliseconds. Cancelling works only when that callback answers "stop". Network work is moving onto each job's worker thread, and the HTTP client is changing the same way. So the FTP connection should take the job's stop request instead. A stop must end the call at once, close the connection, and raise the same cancellation error the rest of the program uses, not an FTP-only one. Each job should be able to supply its own stop request to a connection that stays open.

Today TConexaoFTP::abrir takes a TEsperaFTP callback and keeps it in FEspera for the whole life of the connection. Every call goes through executarNoMulti. That function adds the easy handle to a private multi handle, alternates curl_multi_perform with a 20 ms curl_multi_poll, and calls esperar(). esperar() throttles FEspera to once per IntervaloEsperaMs and sets FCancelada when the callback returns false. After the loop, the code reads the CURLMSG_DONE result. It also checks conexaoMantida() through CURLINFO_ACTIVESOCKET before removing the handle, because the socket no longer shows once the handle is out. A cancel surfaces in falhar as EFTPCancelado.

That design assumes the call runs on the GUI thread and must keep the window painting. With jobs on worker threads, pumping the window from inside libcurl's wait is wrong. What a worker has is a stop object it can be handed, not an event loop. The HTTP client is losing its QEventLoop/QTimer waiting for the same reason. It now sleeps between retries through the stop object and throws ECancelado. So it makes sense for both clients to drive libcurl through one shared runner from net/executor_curl.h rather than keep two hand-written multi loops. The FTP connection then holds a TExecutorCurl in place of FMulti. It takes a const TCancelamento* and gets back a result carrying the CURLcode, whether the run was cancelled, and whether the control connection is still open. The open-connection check must happen inside the runner, before the handle leaves its multi handle, just as conexaoMantida did. I'd also want the runner to keep the short-poll driving, since the existing comment says libcurl 7.88's blocking call sometimes sleeps a whole second before opening a data connection.

I'm not keeping the callback and adapting it to a stop object. A callback invites UI work from a worker thread, and a plain pointer that may be null ("no stop request") is easier to reason about. Because a connection outlives any single job, the header also needs a setter so each job installs its own stop request before its calls. The constructor and abrir just store and forward the pointer. The TLS fallback in abrir passes the same pointer to the second attempt instead of moving a functor, so nothing is left in a moved-from state.

Edge cases: FCancelada can already be set by encerrar() during a call, so the new value must be FCancelada OR the runner's cancelled flag, not a plain overwrite. The close decision otherwise keeps its shape. It closes when the call was cancelled, the connection was lost, the control connection was not left open, or a failure was anything other than a server refusal. fechar() must now reset the runner where it reset FMulti. The member order still has the runner declared before FCurl so the easy handle goes first. On the errors side, a cancel throws ECancelado rather than EFTPCancelado, so its text now comes from ECancelado itself. abrir no longer calls IniciarLibcurl, and the HTTP client's constructor drops its call too. Where global initialization now happens still needs a look.

Beyond this file, the header loses executarNoMulti, esperar, conexaoMantida, FEspera and FUltimaEspera and gains the setter and runner member. Every caller of abrir has to pass a stop pointer instead of a wait callback. Anything that catches EFTPCancelado needs checking, and probably becomes a catch of ECancelado. The EsperaMultiMs and IntervaloEsperaMs constants and the QDateTime include go.

A test should pin down several things. Triggering the stop request during a transfer makes the call raise ECancelado and leaves the connection closed. A successful call keeps the control connection for the next one. A refused command does not close it. A null stop pointer runs calls to completion. Swapping the stop request between jobs on one open connection takes effect on the next call. Cancelling during login stops abrir, including on the path that retries with clear data connections.